The main window's behaviour is written twice, once in the Qt dialog and once in the Windows dialog. That covers what OK, Rescan, Cancel and close do during a scan, when a scan counts as finished, how progress is shown, and how Copy Path and Open Folder pick their item. Each dialog also keeps its own small adapters to the scan command. The two copies can drift apart, and none of this logic can be tested without a real toolkit window.

I want this behaviour written once and testable against a fake window. The Qt dialog should keep only its widgets. Two small differences from the Windows dialog should also go:
- The unit radio buttons are tab stops, which they should not be.
- Rescan takes the desktop's refresh keys, which adds Ctrl+R under some key schemes. It should be F5 alone.

Today the Qt CSizewalkDlg owns a CLiveScanCommand. It feeds that command three adapters defined in the file: CDialogMessageBox for messages, CScanningIndication (a std::function wrapper that calls SetScanning) for the wait state, and a nested Notify that queues OnScanDone onto the dialog's thread. The dialog's own slots do the real work. OnOK and OnRescan refuse while scanning, read the fields and start the command. reject stops a running scan instead of closing. OnTick calls Finish in case the worker's notice was lost. SetScanning remembers the focus widget, disables the press controls, formats progress from the command and starts the ticker. CopyPath and OpenInFileManager walk model indexes. The Windows dialog has its own Notify and Indication doing the same jobs, so every rule exists twice.

I plan to move those rules into a toolkit-free presenter that owns the command, the message adapter and the scanning indication. The dialog then implements a view interface that offers only primitives:
- ReadFields and WriteFields
- ShowMessage
- SetScanning, reduced to enabling controls and the cursor
- ShowProgress and HideProgress
- StartTicks and StopTicks
- FocusedControl and FocusControl
- SelectedItem, CopyToClipboard and OpenFolder
- ShowSortOrder and ShowSizeMode
- PostScanDone

I considered keeping the adapters and only sharing the command, as the code does now. I rejected it because the focus restore, the progress formatting and the "finish on tick" rule would still live in each dialog. Focus becomes a Control id: the view maps QApplication::focusWidget() through kControls and GetDlgItem, so the presenter can decide which press control gets focus back.

Progress changes shape. The dialog no longer asks the command for numbers. It keeps the last ProgressText it was given and redraws it on resize, using the progress label's visibility instead of IsScanning(). That way eliding to a new width still works, with nothing to query. Sort order and size mode become presenter state, pushed out through ShowSortOrder and ShowSizeMode, which set both the model and the checked action. Because the presenter checks the Size on Disk action itself, I connect it to triggered rather than toggled. Otherwise a programmatic setChecked would feed back into the presenter. Cancel and close go through OnCancel and OnClose, and the presenter calls CloseWindow on the view. I need to look at how the Qt view closes, because reject now forwards to the presenter, and closing must not loop back through it. closeEvent also still calls QDialog::closeEvent after OnClose, and that pairing needs checking.

Other things must move too. The Windows dialog takes the same presenter, and its DoModal drops the four adapter resets. UpdateData stays for now, but it reads and writes the presenter's fields. The destructor resets the presenter so the scan is joined while the view still exists. The ticker's and the OK button's connections become lambdas into m_presenter. They are made before the presenter exists, but no signal fires until the dialog is shown.

Two behaviour fixes ride along. The unit radio buttons get Qt::ClickFocus, so the mouse and arrow keys reach them but Tab skips them. Rescan's shortcut becomes Qt::Key_F5 in place of QKeySequence::Refresh. With the presenter, Copy Path and Open Folder also do nothing while a scan runs, since the tree is being rebuilt during that time.

Tests should run the presenter against a fake view and a blocking scan source:
- OnInit writes the defaults and the sort and size settings.
- OK or Rescan during a scan is ignored.
- Cancel during a scan stops it and shows the stopped text instead of closing.
- A lost notice is finished by OnTick.
- Focus returns to the press control that started the scan.
- Copy Path is ignored mid-scan.